When the simulator serves on a real serial device given with --device, it can fail to reply at all. The cause is a device that an earlier program left with hardware flow control on: the simulator's replies wait for a CTS that never arrives. A second problem shows up when the instrument is told to change its line speed. The reply that confirms the change can go out at the new speed, so the master cannot read it. The device should always be raw, with no flow control, and it should follow the instrument's speed. The reply that announces new settings should go out at the old ones.

Today `LineServer::applyDeviceLine` starts from the device's current termios and calls `makeRaw` with the line's baud. It then clears CSIZE, PARENB, PARODD and CSTOPB from c_cflag, sets the data bits and parity, and applies the result with TCSANOW. CRTSCTS is not in that mask. I should still check whether `makeRaw` clears it, but the symptom suggests it doesn't. So if the device arrives with RTS/CTS flow control set, it keeps it. On a cable or adapter with no CTS wired, every reply stalls in the output queue. The master sees silence and concludes the instrument is dead, which is the worst way for this to fail.

The fix for flow control is to add CRTSCTS to the bits cleared there, next to the parity and stop-bit bits. I keep it in the same place so one statement sets the whole c_cflag layout, and I add a comment saying why. Resetting the flag in a separate step, or trusting the device's defaults, would leave the same gap the next time an earlier program leaves it set.

The speed change is subtler. When the master writes the instrument's line settings (for example its baud), the instrument replies first and the new settings take hold after that. With TCSANOW, tcsetattr can switch the speed while the confirming reply is still in the output queue, so part of it goes out at the new rate. TCSADRAIN waits for the queued output to be sent before applying the change. That is what a real instrument does. It is a small cost, and it only blocks for as long as one reply takes to drain.

For the test I use a pty pair in place of the serial device. The simulator opens the slave side by its ptsname as `devicePath`, and the test reads and writes the master side. Before starting the simulator, I set CRTSCTS on the slave through a separate fd. After start, that fd should show CRTSCTS cleared and an output speed of B9600. Then I send a function 16 write of 5 to register 144 and expect the echoed write reply. I follow with a read of register 160, whose reply should carry 0x01 0x9A. After that the device should report B19200, so the speed followed the instrument. Because the line is a pty, the speed check probably does no more than read back what tcsetattr stored. That is enough here. The transact helper polls with a timeout so a stalled reply fails the test instead of hanging it.

Other cleanup fits with this change. I'll tighten the help text's pseudo-terminal sentence and document that the journal callback runs under the instrument's lock. SIGHUP handling is nearby work, but it stands apart from the termios fix.